The test recording server keeps per-connection and per-drip state in heap-allocated shared pointers. Each connection's receive buffer and each trickled response's sent-byte counter is wrapped in shared ownership that nothing actually shares. This adds noise and an extra include to test support code. The wanted outcome is simpler state handling with identical server behaviour, so the helper is easier to read and maintain.

In onNewConnection, every accepted socket gets a std::make_shared<QByteArray> that is captured by the readyRead lambda and dereferenced into onReadyRead. In the trickle path, a std::make_shared<qsizetype> counts how many body bytes have been written. On each QTimer timeout the lambda writes one byte via body.mid((*sent)++, 1), or disconnects once the count reaches body.size(). In both cases only one lambda ever touches the state, so shared ownership buys nothing. The state can live in the lambda itself as an init-capture, with the lambda marked mutable so it can change its own copy. Qt stores the functor once per connection and invokes that same stored copy on every signal. So the buffer persists across readyRead calls and the counter persists across timeouts, just as before. Passing the captured buffer by reference into onReadyRead still works from inside a mutable lambda.

Once both uses are gone, nothing else here needs <memory>, so I drop the include. It is still worth a quick check that no other code in the file relies on it. Behaviour should not change. The existing tests should still cover partial requests that arrive over several readyRead signals, and trickled bodies being delivered byte by byte before the disconnect. I would confirm that they do.